A variable set (TVarSet) cannot be copied from another processor that has the same Order. Its count attributes also cannot be round-tripped through the attribute table used for editing. Users need both: copying lets a matching processor reuse an existing set, and editing counts through the table keeps attribute changes consistent with the set's own fields.

Today TVarSet exposes per-variable operations such as RemoveVariable, Compact and CalcKPI, plus attribute getters like GetAttrText, GetAttrValue and GetAttrFloat. Nothing copies a whole set from another one, and nothing moves values between the set and an attribute table in either direction. I am adding Assign(const TVarSet&), restricted by its contract to sets whose processor has the same Order, so the variable indices stay meaningful. Copying only within a matching Order avoids remapping roles. After copying, the roles probably need rebuilding with clearRoles and addToRole rather than copying role lists directly.

For the table I add FillAttrTable and ApplyAttrTable. Several keys are counts, so a private countField(key) returns a pointer to the matching count member, or none for other keys. Fill and apply then share a single mapping instead of two parallel switch chains. Tests should cover unknown keys (null pointer, no write) and a fill-then-apply round trip that leaves the counts unchanged. Assign also needs a check that the copied set matches the source.